The Levenberg-Marquardt solver's Huber-weighted objectives converge only linearly once residuals sit on the loss's linear part. The contract should let an objective report both the reweighted matrix and the loss's exact curvature, so the solver can take faster steps. The test objectives must follow that contract.

The `bowl` test objective in this file fills a single 2x2 column-major Gauss-Newton matrix. It puts 2 on the first diagonal entry, zeros off the diagonal, and 2·cos²(x[1]) on the second. The solver's objective contract is becoming two n×n matrices back to back: the reweighted one at `gauss_newton` and the exact one at `gauss_newton + n*n`. With that, `bowl` would leave the second block unwritten, and the solver would read whatever was there before. `bowl` has no robust loss, so its exact curvature model is the same as the reweighted one. The fix is to write the identical four entries into both blocks.

A loop over the two blocks, offsetting by 4·m, keeps this short. Copying the first block into the second, as `rosenbrock` does, would also work. What matters is that every entry of both blocks gets overwritten, because the contract says the objective overwrites whatever it is asked for. A test should check that solving on `bowl` still converges.